After a message or an answer goes missing, the device layer no longer questions the synth about what it still owes. Instead, the next request of that kind holds back until the synth could no longer send the owed answer. That is at most one tolerance of 5 s after the lost send, or after the resend if the answer heard may belong to the first send. Nothing goes out in the meantime. The lost-answer tests still expect the old question-and-answer settling and its timings, so they need to describe the new behaviour.

The lost-answer tests are built around the old settling scheme. When an answer was owed, the next request first sent information requests until the replies showed nothing more could come. So each case carries its own `waitsMs` budget of one or two 3 s waits, or 3 s plus a 4 s delayed question. Several cases inject faults on `requestInfo` itself: a lost answer to the question, or a question answered after 4 s. The stop test also loses an information answer to force an extra question. The stopped-store test holds a delete's answer back for `settleQuestions + 1` sends, and checks that the store was caught "asking behind an owed answer" by waiting for one more arrival.

The other suites now pin down the new rule. A dump that never comes holds up the next fetch until about 5 s after the lost request, and only two `requestDump` commands reach the synth. A silent device's next request goes out only once all three sends are past their tolerance, and no `requestInfo` is sent. Different device kinds, including a slow one and one that repeats its information, are meant to be handled without relying on how they answer bursts of questions. This file has to match that rule.

The timing contract changes shape. A loss costs the request it hits its 3 s wait. The next request of its kind then waits at most the rest of the 5 s tolerance, counted from the lost message, or from the resend when the answer heard may have been the first send's. I therefore drop the per-case budgets and use one bound, `waitMs + toleranceMs + 2500`. A second loss's cost would break that bound whatever the machine's load, and that is the regression I want to catch. The old special treatment of a store's first part no longer holds in that form. The comment should say instead that its next part waits until the lost send can no longer be answered. Cases that fault `requestInfo` lose their meaning, because no question goes out to lose or delay, so I remove them. I add "a fetch's answer lost" on its own, since that was previously only tested combined with a lost question answer. The fetch cases still allow item 2 to fail, because a fetch is not asked again.

In the stop test, the extra `requestInfo` fault goes, since no question will be asked. The comment should say that the next job waits for the owed answer or for the tolerance, then completes every item.

The stopped-store test needs more care. A store stopped while waiting for an owed answer now sends nothing at all while it waits. The "waiting for it" check can no longer watch for an arrival, so it simply returns true, with a comment saying why. To keep the owed answer outstanding for the whole case, the delete's answer should be held indefinitely rather than held back for a count of sends. Nothing is sent that could release a count-based hold. I need to check whether the emulator already offers an open-ended hold with an explicit release, and add one if not. At the end of each case the held answer must be released before `waitUntilIdle`, or the synth never goes idle. The test still asserts that no `storePart` reached the synth, and the case name and file header comment change to the new wording.

The test should pin down three things. Every item other than the allowed fetch failure completes and is truly held by the synth. No loss costs more than one wait plus one tolerance. A stop while waiting for an owed answer reports that nothing was sent.